Running the ImageMagick tools on file names that contain characters such as brackets, braces, '*' or '?' still goes wrong. A file that already exists with such a name can be taken as a wildcard pattern, depending on the current folder, so another file gets read or written. Pictures written under such names should appear at exactly the path given, replacing any old file in one step. Messages and identify's text should show the names the user passed. A missing input should still be reported as missing, and no stray files should be left behind.

Today `PathAliases::alias` only steps in for an absolute argument that contains one of "%[]*?{}" anywhere in the whole path and does not exist yet. For such a path it creates a private folder with `mkdtemp` under the temp directory and puts a symlink there with a numbered name that keeps a letters-and-digits extension. The link points at the real path. Existing files go to ImageMagick unchanged. `restore` rewrites link paths in error messages, but the identify metadata goes out as it is.

The gap is the existing file. ImageMagick can still treat a name like `shot[1].png` as a pattern even when the file is there, depending on the current folder, so skipping existing paths is wrong. The check is also too wide and too narrow at once. It looks at the whole path, although only the file name matters. It also counts '%', which the `filename:literal=true` define passed ahead of the arguments already handles, so '%' can drop out and the test can use only the filename's "[]*?{}".

I am replacing the private folder with a plain name in the same folder as the real file. The name is hidden, built from `getpid()` and an atomic counter, and keeps the extension so the output format is still picked from it. If the extension itself holds a wildcard, it is dropped. An existing file gets a hard link under that name. A hard link, not a symlink, gives ImageMagick an ordinary file with no pattern characters and no link to follow. It can only be made on the same filesystem, which is why the same folder is used. A new output gets only the plain name. After a successful run, `keepWritten` renames each plain name that exists and is not `fs::equivalent` to its real path onto the real path. The rename replaces an old file in one step and makes the written name exact. A hard link that ImageMagick never replaced is equivalent to its real path, so it is skipped and just removed by the destructor. A missing input has no link made for it, so the read fails on its own.

There are edge cases to handle. A hard link can fail, for example on a filesystem without them or in a folder without write permission. In that case `alias` returns an empty string and the caller stops with "unable to pass the file name" and the real argument. A failed rename is returned as an error and turns `result.ok` false. The caller then has to keep that text rather than overwrite it with the exception text, so the exception branch runs only when `result.error` is still empty. Identify can print the full path, the file name or the base name, so `restore` now replaces all three, in that order, and is applied to the metadata too. The plain names are unique enough that the stem replacement should not hit anything unrelated. The replacement loop is rewritten to build a new string, so a replacement that contains the searched text cannot loop.

Other things have to change with it. `<cstdlib>` and `mkdtemp` go away, and `<unistd.h>` and `<atomic>` come in. The argv loop uses the returned string directly. Callers that matched the old "no private folder" message probably need a look.

Tests should pin down several cases. An existing input with brackets in its name is read, not some other file. An output with braces or '?' is created at exactly that path. An existing output is overwritten with the new picture. Identify text and error messages show the real names. A missing bracketed input fails and names the real path. A folder with brackets but a plain file name is passed through untouched. No `.orv-magick-` files remain afterwards, on success or on failure.